The wording of the log lines and failure reasons from the address probe is written inline in the probe itself as a private table of GBK fragments, glued together at each call site. The page crawler, the spreadsheet writer and the item extraction code each do the same in their own way. Nobody can read, review or adjust what the user sees in one place, and the gluing makes spacing slips easy. I want the probe's user-facing text to come from the shared message definitions the rest of the item list uses, with every line reading exactly as it does today.

Today the probe keeps a `ProbeTexts` struct behind a function-local static `texts()`. It holds the not-found lines for item, shop and category addresses, the empty-category-page line, the crawl-busy refusal, the no-pages line, and the fragments for the item count, the page range and the too-many-pages cap. `countPagesAndCrawl` assembles its lines by concatenation: `itemCount` plus the trimmed count plus `itemCountEnd`, then `pageRange`, the last page, `pageRangeMiddle`, the page total and `pageRangeEnd`. `logCertificateFailure` prefixes two spaces onto the HTTP layer's message by hand. Layout, indentation and wording end up spread across string literals and `+` chains, and the crawler repeats the same pattern with its own struct and its own `"  " + refused`.

The need is to centralise wording, not to change behaviour. I'll have each log site call one function in `itemlist/list_messages.h` that returns the whole line: `crawlBusyLine()`, `itemAddressNotFoundLine()`, `shopAddressNotFoundLine()`, `categoryAddressNotFoundLine()`, `categoryPageEmptyLine()`, `noPagesLine()`, `itemCountLine(count)`, `pageRangeLine(lastPage, pageCountText)`, `tooManyPagesLine(kMaxCrawlPages)` and `pageCertificateRefusedLine(line)`. Each function owns its fragments and its spacing. The crawler is moving to the same header in the same way, and the certificate line is the same in both places, so one function serves both callers.

One alternative would be to keep the struct and just move it into a header. That still leaves callers assembling sentences and still exposes half-sentence fragments like `pageRangeMiddle`, which only make sense in one order. Functions that take the variable parts keep each sentence whole and let the arguments stay typed. `tooManyPagesLine` takes the numeric cap rather than a pre-formatted string.

Not everything in the struct is message text. `itemCountLeft` and `itemCountRight` are markers the page is searched between, `共搜索到<span>` and `</span>个符合条件的商品。`. They are parsing input, not output, and have to stay byte-for-byte what the shop page carries. I'll leave them in the probe as a small local `CountMarkers` struct with its own lazy static, so they stay GBK-encoded once, as before. The empty-category-page text ends in a stray `1` after the shop-not-found wording. It is unclear why, but I'll carry it over unchanged rather than quietly "fix" a line users may recognise. Both `shopNotFound` and `categoryPageEmpty` now have their own functions, so the two stay distinct.

The `gbk_codec.h` include is still needed for the markers. Call sites keep their current order and conditions: the certificate line is still logged before the not-found line when a page comes back empty. Whoever writes the message functions must reproduce the exact leading double spaces and the spacing inside the page-range and item-count lines. That includes the two spaces after "第 1 页到第" and the space before "页！".

A test should pin the rendered bytes of each new message function against the strings the probe produces now. That covers the page-range line with a capped and an uncapped last page, the too-many-pages line with the cap value, the item-count line with an empty count, and the certificate line's two-space prefix. A probe-level test with a fake HTTP layer should also show that an empty shop page still logs the certificate failure followed by the shop-not-found line, and that the item-count markers still extract the count from a sample page.